Reports that contain subreports do not come out complete. A subreport object, which is used for things like the item list of an invoice or for nested reports, is dropped with a note that it is not printed. Two of the sample reports render only because they are listed as expected failures for this reason. The subreports should print: each one's page bands should be laid out where the subreport sits, including its title, data bands and summary, and its aggregates should resolve against its own bands. Only then do these reports look right.

At present, run() walks the report's pages one at a time. For each page it compiles every band in the tree up front, then goes through m_aggregates and ties each aggregate without an `over` band to one. An aggregate that names a band gets the band with that name, compared without regard to case. One without a name gets the data band whose footer is the aggregate's container, or failing that the first master. If a named band cannot be found, it reports a problem. After that the page starts with newPage(). The title is printed unless it comes before the header, then each master runs through runDataBand, breaking out on failure, and then the summary is printed. All of this is inline and works on one BandTree.

Subreports need the same two steps, but for a different tree: the page a subreport shows. Its bands get laid out either into the subreport's own item list or onto the parent page below the band that holds it. The aggregates in a subreport's bands also have to find their `over` bands within that tree. I'd rather not copy the matching logic and the print sequence into the subreport code. So I pull both out of run() into members that take a BandTree: resolveAggregates and runPageBands. run() then calls them for the page tree, and the subreport code can call them for its trees.

resolveAggregates needs one extra switch. For the page tree, every aggregate not yet bound is fair game, as it is now. For a subreport tree, only aggregates whose container belongs to that tree should be bound. Otherwise an outer aggregate could get matched to a band of the subreport that happens to share a name, or fall back to the subreport's first master. So with onlyInTree set, I skip any aggregate whose container's band is not in tree.storage. A null container counts as not in the tree. Passing false keeps today's behaviour for the page.

runPageBands prints the title only when it is asked to, runs the masters, and stops with false when one fails. It then prints the summary and returns !m_cancelled. One detail needs care. Before, a failing master made the loop break and fall through to the m_cancelled check, so it could still print the summary. Now a failing master returns false at once, and run() breaks out of the page loop when the result is false or m_cancelled is set. I believe runDataBand returns false only on cancellation, but that is worth confirming. If so, nothing changes in practice. The summary is still printed before finishPage(), and the title goes in through newPage when it comes first, which run() expresses by passing !titleFirst.

The rest lives elsewhere: the subreport tree cache, the sink the printed items go to, the items placed on the parent page, the compile of the subreport object, and the header declarations. Tests should render the two DANFE and nested-subreport samples without the "wird nicht gedruckt" failure, and check that the subreport's items come out. They should also check that an aggregate in a subreport footer sums its own rows and is not taken over by the outer report. Ordinary reports should keep the same page and item counts.